A push's payload is judged in more than one place today. The envelope is read, then the headers are weighed against the payload, and a different rule elsewhere decides what counts as showing someone something. An alert push with an empty alert, or with a badge given as a string, can pass the push-type check even though the gate would show nothing. I want one intake per push, so the payload is parsed once and there is one rule for what is shown. The fuzz target should exercise that same intake.

The fuzz entry point first calls push::readEnvelope on the input and sends a failure to checkRefusal. Otherwise it builds a PushDestination for "com.quenlarch.app", with the flag taken from the size's parity and "DeviceTokenNotForTopic" as the other-app reason, and calls push::resolvePush on the envelope's headers and payload. When that succeeds it checks three things: the payload, trimmed of trailing whitespace, fits maxPayloadBytes for the resolved type; the apnsId is 36 characters; and any topic starts with the app's identifier. The payload rules in push_headers decide "alert" with a local carries() helper, which only asks whether the key is present and not null. That is why an alert of "" or a badge of "3" counts as showing something, while the gate's own rule would say otherwise.

I am moving the payload rules and defaults out of push_headers into an intake that reads the envelope, parses the content once and applies the gate's rule for the push type. push_headers keeps only per-header reading, and it now exposes quotedValue, topicSuffix and the size constants for the intake to use. The fuzzer then makes a single call with the destination built up front. Refusals still go through checkRefusal. The accepted result holds parsed content and headers rather than the raw payload bytes, so instead of measuring bytes I check that content is present, that headers.apnsId is 36 characters, and that headers.topic keeps the app prefix. The size limit is the intake's job, and the unit tests check it.

The unit tests should move from resolvePush to the intake and pin down the following. An alert push whose only aps entry is a sound dictionary is accepted. An empty alert string under the alert type is refused with InvalidPushType, and so is a badge that is a string. With no push type, an empty alert object defaults to background at priority 5, and an explicit background push with an empty alert is accepted the same way. A payload nested past the content's depth is refused with BadPayload.